When a filter is turned on in the editor's grid, a filter mark is drawn in the row-number column in front of the numbers. The column does not make room for it, so the mark crowds the numbers and the widest ones can get cut off or lose their margin. I want the column to grow by exactly the width of the mark while a filter is on. Every row number should stay whole, with background on both sides, in the same place relative to its margins. Row numbers are how users find their way in a filtered page, so a clipped number is misleading.

The test helpers already check that a row number is drawn whole. `InkOf` turns a bitmap into an image and scans every column from x = 0 for pixels noticeably darker than the background, recording the leftmost and rightmost inked columns. `ExpectNumberDrawnWhole` renders the grid's row-number cell and, separately, the same number drawn alone in the grid's font. It then requires equal ink width, background at both edges of the cell, and a column at least `extent + 2 * kNumberMargin` wide. None of that accounts for a filter mark. With a filter on, the mark's pixels at the left of the cell would be counted as number ink, so the widths would never match even when the number is fine.

The fix on the grid side is to widen the number column by a fixed mark width whenever a filter is active and to draw the numbers after the mark. Widening only by the mark, and not re-measuring from scratch, keeps the rule simple: the width with a filter is the unfiltered width plus `kFilterMarkWidth`. I could instead let the mark overlap the left margin, but that margin is what keeps the number off the cell edge, and eating it is exactly the clipping I want to avoid. I still need to check where the column width is computed and where the cell is drawn, and make sure both key off the same filter state that `FilterTurnedOn` sets.

For the test, I give `InkOf` a starting column with a default of 0, so every existing caller behaves as before. `ExpectNumberDrawnWhole` gets a `filterMark` flag, also defaulting to off. When the flag is set, it skips the mark's columns in the cell bitmap. It then requires the number's first ink to lie strictly beyond the mark, so there is background between mark and number. It also requires the column to hold the mark, the extent and both margins. The bitmap of the number drawn alone stays as it is, because it never contains a mark.

`TheNumberColumnGrowsAndShrinksWithTheRows` already walks nine rows, then ten, then back to nine, and keeps the nine-row width. I extend it to apply the standard "not changed" filter. I assert that it reports 1 and call `view_->Logic().FilterTurnedOn()`. Then I check that the grid still has nine rows, that column 0 is exactly `nine + kFilterMarkWidth`, and that row 8 is drawn whole with the mark. Requiring exact equality, rather than at least, pins the growth to the mark alone, so the column neither over-grows nor re-measures differently under a filter.

There are edge cases to watch. The mark may be drawn on rows that pass the filter but not on the others, and the helper must not assume the mark's ink fills its whole width; it only skips those columns. I also assume the filter keeps all nine rows here, which is why the row count is asserted before the width.